The SetItem comment gives its failure statuses as the bare numbers 145 and 146. Nearby headers describe the same failures by their named error constants. The comment should use those names so readers can match statuses to the codes they actually check, and it should wrap cleanly.

The SetItem comment says the function pushes the list with item n set to text and returns 0. It also describes the statuses: an argument's own status, 145 when the area is full, and 146 when the new list passes 65,535 bytes. Across the string headers these magic numbers are being replaced by the named constants kErrOutOfMemory and kErrStringTooLong. Leaving this comment alone would make it the odd one out. A reader would also have to map the numbers back to names, so a renumbering would quietly make the comment wrong.

I keep the rest of the comment as it is: the rule that n = 0 appends, that a negative n deletes item -n, that a delete beyond the count pushes the list unchanged, and the warning about released area memory. Only the status wording changes, and I rewrap the lines to the column width the other rewritten comments use. The declaration stays the same, so there is nothing new for a test to check. I should still confirm that those constant names match the real definitions.